The solver keeps its elimination multipliers in a separate per-step block of memory. This nearly doubles the footprint of a large solve, even though the entries below the diagonal of the working copy are cleared and go unused. The multipliers should live in those cleared places, organised by row. The tests that read back the factors need to follow that row-wise layout so the CPU and device paths can still be compared.

Today the test helper runSolve flattens the factors by walking `ur` and then `dr` step by step. `ur[k]` holds the n-1-k multipliers of step k, one for each row below it. The improveSolution test plants a huge ratio at `ur[0][0]`, which is the step-0 multiplier of row 1. Once the store keeps multipliers where the solve clears them in the working copy, `ur` goes away. Each row i then has `lower[i]` with i entries, one per earlier step. A CPU solve, a device solve (which now copies its multipliers into place and calls `followSwaps`) and the GPU path (through `stepRatios` and `settleStepRatios`) all end up in that same row-wise form. So the helper should read `lower[i]` for i from 1 to n-1, taking i entries each. It should then read `dr` as before.

The total count stays the same, n(n-1)/2 multipliers, but the order changes from step-major to row-major. Comparisons still hold because every path is read through the same helper. I keep `dr` per step because its layout does not change. For n=1 both loops are empty. In the improveSolution test the same entry becomes `lower[1][0]`. That store is built with only a size, so I probably need to check that `lower` rows are allocated under the default placement. The test should still show that the planted ratio leaves dx untouched.